The recording paint device used in tests tells a test which text was drawn, in what colour and font. It does not tell where. Tests that need to check placement cannot do it today: that a glyph lands in a particular cell, or that two labels do not overlap. Each recorded text should also carry the box it occupies on the device.

Right now drawTextItem ignores its position argument and stores only the item's text, the current pen colour and the item's font. The point given to the engine is in the painter's logical coordinates. So if a test's painter has been translated or scaled, a raw point would be wrong. It also gives no extent, only a baseline origin. I want a device-space rectangle instead. It spans the item's width horizontally and runs from ascent above the baseline to descent below it. I map it through the painter's deviceTransform rather than using the engine's state matrix, because deviceTransform is one call that folds in the world and device transforms. QTextItem itself has no rect accessor, so building the box from width, ascent and descent is the natural route.

painter() can be null when the engine is driven without an active painter. In that case I fall back to the identity transform, so the box stays in the engine's coordinates. mapRect under rotation gives a bounding box, which is fine for overlap and containment checks. The header needs QPainter for deviceTransform. A test should draw text under a translation and check that the recorded rect is offset by it and is as tall as ascent plus descent.